When generating a statics difference fails, the job reports only a bare message such as "unable to open reference or index", "index sizes differ", "unable to read statics" or "unable to write diff files". It does not say which of the four inputs or three outputs is at fault, or why: a missing file, a read error, a damaged index entry, or output that would grow past 2 GiB. Users have to guess and check each file by hand. Every failure should name the file involved and give the reason. Successful runs should report the same block, record and byte counts as they do now.

Today `generateStaticsDiff` takes the block count from `QFileInfo` on the current index before anything is opened. It opens the data and index files in pairs and joins each pair's checks with `||`. The body is one long loop over `referenceIndex.size() / IndexEntrySize` entries that decodes both entries, checks them with `fitsIn`, classifies the change, and copies changed runs into the staged outputs. Every failing exit returns `JobOutcome::failure` with a message constant and nothing else. The `||` chains are what hide the culprit: once `referenceData.open() || referenceIndex.open()` fails, the code no longer knows which file failed. The same goes for the paired `view` calls and for the single `Unreadable` result from `classify`.

The other jobs (statics combine, map combine) are moving to the same shape. Each has a per-file open loop, failures built by `inputFailure`, `damagedEntry` and `sizesDiffer`, and a shared walk that owns progress, checks that the staged outputs have not failed, and commits them. I want generation to match. I will open each input separately and wrap its failure with the file it came from. I will view and check the reference and current entries one at a time so that a read or `fitsIn` failure points at the right index. When `classify` reports `Unreadable`, I will blame the reference data if its `errorString` is set and the current data otherwise. Index sizes that differ go through `sizesDiffer` with both indexes, and a missing output directory goes through `outputDirectoryFailure` with `job.outDir`. The 2 GiB limit becomes a failure that names the data output's target with the reason "It would grow past 2 GiB".

I could have kept the inline loop and just added paths to each return. But the progress ticking, the periodic `failed()` checks on the outputs, closing the inputs and committing would then stay duplicated in every job. Giving that work to the shared walk, with the outputs and `UnableToWriteDiffFiles` passed in, probably keeps the behaviour in one place. I will split the body into `writeBlockDifference` and `appendRecord` over two small reference-holding structs, so the lambda passed to the walk stays one call. Records are counted in the writer, and the lambda copies that count into the result after each step.

Now that the index sizes must be equal, the block count can be taken from the opened current index instead of a separate `QFileInfo` stat, which drops that include. Whole entries only: a trailing partial entry still stays out of the count. Emptied blocks still get `EmptyOffset` and copy no data. The result's written list keeps the order locator, index, data. `dataBytes` is read from the data output after the walk.

Other code has to follow. The summaries in jobsummary now take a `JobResult` rather than a `JobOutcome`, so the callers that build those summaries will need to pass the result. That should be checked wherever the outcome's counters were read directly. I should also confirm that the walk's `finish` closes the inputs before committing, as the old code did explicitly.

Tests should pin down several things. A missing reference index is reported against that file and not the reference data. Index sizes that differ name both indexes. An entry that overruns its data file is reported as reference or current damage at the right block, with the index path. A change that would cross `MaxStaticsDataSize` names the data output with the 2 GiB reason. A normal run still yields the same record count, block count, data bytes and written order, and a trailing partial index entry is ignored.